The fill test that checks rectcls and cls store the raw value is far slower than it needs to be. Each of its 60 rounds per geometry fills the whole block one random byte at a time, then runs a full test assertion for every pixel of the target. This gets costly on the larger geometries and in instrumented builds. I want the test to check exactly the same thing, in less time. When it fails, it should still report the round and the pixel position, and it should also show the value read next to the value expected.

The test now runs 60 rounds for each RAM geometry. In each round it scrambles the whole addressable block by writing one `g()` result per byte. It picks a draw target, records every pixel through `getPixel`, and then runs either `cls` or `rectcls` over a random rectangle. After that it walks the target again, works out for each pixel whether it lies inside the rectangle, and compares it with `ASSERT_EQ`. The check itself is sound. The cost comes from the shape of the loop: one generator call per byte, and one assertion per pixel.

I want to split computing from checking. I will build the expected image first. I start from a copy of `before` and overwrite the affected rows between `left` and `right` with the stored value. That value is `v != 0` at 1 bpp and `v` otherwise, the same rule as today. For `cls`, the bounds become the whole target. For `rectcls`, they are the min and max of the random corners, half-open as before. Then I read the target once more and find the first difference with `std::mismatch`, which needs a single assertion. That assertion compares the index of the first difference with the pixel count. The reading is done twice per round, so I will put it in a small helper, `all_pixels`, that returns every pixel of a given target row after row. That helper also shortens the capture of `before`.

I could have kept the nested loops and only made the per-pixel check cheaper. But an expected vector is simpler to reason about than an inline inside-the-rectangle test. It also gives me both values at the failing index for free. The failure message can then print the round, the position as `at % width, at / width`, the value read and the value expected. Today's message has only the round and the coordinates.

For the scramble, I will draw one 32-bit word from the generator per four bytes and copy it in with `memcpy`. The block length need not be a multiple of four. So the last copy is clamped with `std::min<uint32_t>(4, length - i)`, which keeps the writes inside `r->gfx + r->length`. The bytes stay random. They are just no longer one draw each, which is all the test needs. `std::min` means I must include `<algorithm>` explicitly rather than relying on it arriving indirectly.

The edge cases are the ones the random corners already produce. Equal corners give an empty rectangle, so the fill loop does nothing and the whole image must match `before`. A corner can equal the width or height, because the modulo is taken over `width + 1` and `height + 1`, so `right` and `bottom` can reach the edge but never pass it. The `std::fill` ranges stay inside the vector. The `whole` case ignores the corners entirely. The draw target is 0 every third round and 0x60 in the other rounds. Both `before` and the final read go through the same pointer `t`, so the comparison stays consistent whichever buffer is active.

What the test must still pin down is unchanged. Inside the region, every pixel reads back the stored value. Outside it, every pixel of the target keeps its old content, for every geometry and both targets. The only differences are that each round costs one pass to build the expectation and one comparison, and that a failure names the first bad pixel with both values.